The window drawing test tangles two behaviours. It checks the first paint with a clipped 40×40 area, so it never shows that a full first paint draws every widget, including the far one. Area-limited painting should be checked on its own, once normal drawing is under way.

Right now IdleWaitsForTheFirstPaintThenRedrawsOnlyDirtyWidgets marks a and b dirty. It checks that idle() draws nothing while isFirstDrawPending() is true. It then calls paint({0, 0, 40, 40}) and expects only "a: draw" and "b: draw". That one step checks two claims at once: the first paint releases the pending state, and a paint draws only the widgets its area touches. It also never shows what a whole-window first paint does to a widget outside that area, such as far.

I split the two. The first paint becomes a plain paint(), and I expect a, b and far all to draw, followed by isFirstDrawPending() turning false. Only a needs to be dirty beforehand, because a full paint should not depend on dirty flags. I clear the log just before idle so that whatever the setup wrote is not counted. The clipped paint({0, 0, 40, 40}) moves after the idle pass that redraws only b. There it pins down, on its own, that an area-limited paint draws a and b but leaves far alone. The later redrawWidget(far) check stays as it is.